The window builder tests, the page builder tests and the window row tests each carry their own copy of the same scaffolding. That copy loads the described report as the current one, installs a scripted UI over an answer file, builds the builder context and runs the catalogue entry, and some copies also read back a named formula's value. Each copy keeps its own report, parameters, messages and property fields. I want one shared way for catalogue-builder tests to run a builder, so a fix or a change to the context happens in one place rather than three.

Today WindowBuilderTest::Run builds a TestReport from the formula names and sub-reports. It calls LoadCurrentReport, grabs the parameters, puts a ScriptedUi on the session and builds a BuilderContext with propertyId, "Maple Court" and bParamsWindow. Then it calls StandardCatalogue().at(key).build. PageBuilderTest does the same with "O'K"/"Oak Knoll" hardcoded and wraps the answers in a dialogs array. WindowRowsTest::Build does the same again with a prebuilt description. Formula() is duplicated across the first two.

I'll add a BuilderTest layer on CatalogueTest that owns propertyId, propertyName, bParamsWindow, report, parameters and messages. It also provides RunBuilder, a static ReportWith and a const Formula. I'm choosing this over a free helper because the tests already read these fields directly; the cancel cases check bParamsWindow. PageBuilderTest keeps its Oak Knoll property by setting propertyId and propertyName in SetUp instead of hardcoding them in the context.

RunBuilder deliberately leaves bParamsWindow and messages alone. WindowRowsTest still clears messages and resets bParamsWindow before each call, and the other fixtures keep their current behaviour. RunBuilder takes the whole answer-file JSON, so each fixture keeps its own wrapping. The header needs new includes for sstream and the recordset type, and the source file needs the catalogue and UI headers. The existing cases should keep passing unchanged. In particular, the page tests should still see "O'K" reach the procedures, and Formula should still return "(none)" for an unknown name.